When a score changes, the server keeps only the latest value. Nothing records who changed it, when, from which connection and address, what it was before, or which request carried it. After the contest nobody can answer a disputed score. A restart also loses the contest's course: which prompts were given, in what order, and which judges were asked to score which cells. So it cannot pick up where it stopped. The database should keep a permanent, add-only record of every score change and remember the contest's progress across restarts.

Today the store owns one SQLite connection. apply() writes each ScoreWrite into the judge's column of score_detail through a fixed prepared statement inside a BEGIN IMMEDIATE transaction. A ScoreWrite carries only judge, category, contestant and score, so even a history table would have nothing to record about origin. I'll extend ScoreWrite with the receive time, connection kind (defaulting to "terminal"), address and the judge's request number. An empty time falls back to the database's clock. The server side then has to fill these in, probably with a millisecond local-time formatter, and must pass along the request id it already has.

The history goes in its own score_history table rather than as extra columns on score_detail, because one cell can change many times. It is written inside the same transaction in apply(), so a rolled-back batch leaves no history either. The old score is read by a subquery in that transaction, so it reflects what the table held, not what the server believed. To keep the log honest, BEFORE UPDATE and BEFORE DELETE triggers raise an abort, which stops this program too. I'll keep the table creation, statement preparation and insert in private helpers so the constructor stays readable. score_history() returns rows oldest first, for a report that runs on the writer thread like the existing ones.

The contest's course needs contest_prompts (ordered by id) and contest_asked, keyed on judge, category and contestant, with INSERT OR IGNORE so repeated asks don't fail. record_prompt and record_asked commit before returning, and contest_course() hands both back by roster names. Tests should pin down several things. A re-scored cell yields two history rows with the right old scores, and a first score has an empty old_score. An update or delete on the history fails. A failed batch adds no history. Prompts come back in the order they were given. Asking the same cell twice is harmless. The course survives reopening the database.